When the device is missing at startup, the Linux window only shows the bare driver message "Open_USB_Device_By_Device_Description - Device Not Found....". The command-line tool already explains what to check, but the window gives no help. The box should keep that message first and then tell the user what to do.

Today `ShowDeviceErrorBox` ignores the `FT_STATUS` it is given and shows the D2XX text as it is. The only advice lives in the command line's own `HintFor`, which uses line breaks sized for a terminal and suggests `--description`. The GUI has no such option; it only looks for the "USB <-> Serial" description. I don't want to copy the hint strings into the GUI. Instead I'm moving them into one shared place, keyed by status and audience. The command line picks its wording and wraps it to its width. The Linux window gets unwrapped wording that suits a window: the device text, a blank line, then the advice, pointing to `zagruzchik-send --list` "in a terminal".

The Windows form will also want a line reporting what the system says is attached. So I'm letting `InstallDeviceErrorBox` take an optional reason callback. When no reason is given, or it returns an empty string, no extra paragraph is added. The startup test installs no reason, so it should pin the exact full text: the device message first, then the hint, with no trailing reason. Its title, icon and Ok button stay as before.